The text form of the session sink should pad a templated value to its width by counting characters, not bytes. Our test covers accented letters inside values that are mid-length or longer than the field. It does not cover very short values, where a multi-byte character makes up most or all of the value. Examples are a lone "é", a right-aligned "açã", or a value that starts with a three-byte character such as "€". These short cases need the same guarantee: each one fills exactly the field's width, padded on the correct side, in its own section's template.

Today the section renderer fills in a slot for each template part through SlotOf and adds up each slot's span. It grows the output by that total in one blank fill, plus one more byte, and then copies each slot's text in at its lead offset. The lead and the span are where a byte/character mix-up would show, as a shifted value or a wrong pad. Those values probably come from the part's width and a character count made in SlotOf, which I still want to read through. The long-value test already shows overflow working. A short value puts the width arithmetic under the most strain relative to its byte length: "é" is two bytes for one character, "€" is three.

I'm adding three lines to the existing mixed-section test rather than writing a new test. That keeps the alternation between section 10, with a left-aligned "[{RTexto:20}]", and section 12, right-aligned, in the same run. So each new value also checks that its section's template is the one applied. The expected strings must be exact: "é" followed by nineteen spaces, seventeen spaces before "açã", and "€Z" followed by eighteen spaces, each inside its own brackets. I'm also widening the test's comment to say "short or long".

While in Render I want the two parallel walks to state plainly that they run over the same parts and slots. I'll view parts_ and slots_ through std::span and type the copy loop's element as Slot. The copy loop goes over every slot, so it only matches the first loop if slots_ has the same size as parts_. I should check where slots_ is sized. The rendered bytes should not change, and the exact-output test is what pins that down.